The benchmark for the player's first frame with 200 related videos, and for the comments sheet with 500 comments, currently runs against a stand-alone player sheet scene with a simulated engine. It does not open the player the way the app does, so its frame times and peak resident sizes may not reflect what users actually get. I want it to measure the real app instead. The details case should be the player opening over a video whose related list has loaded, and the comments case should be the sheet opening over loaded comments. Each case still runs in its own process, with medians of three runs.

Right now runCase builds a PlayerSheetRig, injects the related or comments body as a raw FaultRule, and creates stores with a SimulatedEngine. It then times one of two things. In the details case, the clock starts before rig.showScene(), so the first frame covers building the whole scene with the list already in the store. In the comments case, it shows the scene, waits, and sets showComments on rig.model("details"). Either way, what gets measured is a rig-made scene, not the player sheet as the app instantiates it inside its own window.

That is the gap. The real app has its own stores, its own window, and its own player sheet slot, and the sheet's models are probably bound differently there. For example, CommentsModel is becoming a QAbstractListModel that resets itself from PlayerStore::commentsChanged. A number taken from a side scene can drift away from what users see. So I want the benchmark to boot the whole app through the existing LibraryRig. That means start, then reset(1), whose exact effect I should confirm, then load. After that I take the PlayerStore from rig.app().player() and find the sheet through the "playerSheet" slot in the QML, reading its "item" property. I prefer this over extending PlayerSheetRig to mimic the app, because mimicry is exactly what makes the numbers doubtful.

In the app, the sheet only exists while the player is expanded, so the two cases need different setups. For details, I play the video, immediately collapse the player with setExpanded(false), and wait until the comments are loaded and the sheet item is null. Then I start the clock and expand the player. The first swapped frame then includes creating the sheet with the related list already in the store. For comments, the player stays expanded, and I wait until the comments are loaded and the sheet exists. Then I start the clock and set showComments on the sheet's "details" object. I wait on the comments state in both cases because it is the signal the old code already relied on. If the sheet's presence doesn't match the case within 20 seconds, the run fails rather than timing the wrong frame. After the wait I settle for 800 ms, so loading and first paint of the app itself do not leak into the measurement.

The timing itself stays as it is. It is the CPU time of the GUI thread from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken at the first frameSwapped after the start. I replace the small struct clock with a plain qint64 start, and I move the explanation of why thread CPU time is used up into the function's comment. The output line stays "frame <ms> rss <KiB>". Peak RSS and the offscreen/software platform setup come from shared homefeed helpers, peakRssKb and preferOffscreen, so this file no longer duplicates them.

Other things change with it. The includes switch to HomeRig.h and LibraryRig.h, and the using-directive for playersheet goes away. WebSignIn::prepareApplication is still called in main even though WebSignIn.h is no longer included directly, so I need to check that it still arrives through the new headers. PlayerSheetRig and SimulatedEngine may no longer have users after this, and that needs a look.

What a run should pin down is that each case times exactly one transition. For details, that is collapsed to expanded with the related list present. For comments, that is the sheet already up, then comments shown. The empty-list runs use the same path, so the only difference between a case and its empty counterpart is the list size in the raw body.